The tool can only read tables from named files and write results to files. It should also accept "-" for standard input and output, so that it works in pipelines. Bytes must pass through untouched, and read and write failures must give clear errors.

Today the POSIX platform layer reads whole files and writes error lines, but it has nothing for the standard streams. Callers such as ReadTextBytes always resolve a real path through ActualPath. On POSIX I am adding ReadStandardInput. It resizes the buffer to leave 2 * kWriteBufferSize free whenever less than kWriteBufferSize is free, and loops over ReadSome until it returns 0. A negative result throws "Cannot read standard input." plus LastErrorText. WriteStandardOutput first flushes stdout, so anything already printed with stdio comes out before the raw bytes. It then uses WriteAll on STDOUT_FILENO and throws "Cannot write standard output." on failure. I am also adding StandardErrorIsTerminal, based on isatty, and WriteErrorText, which writes text without a trailing line break so progress can be redrawn.

The Windows side needs the same four functions. There, a broken pipe counts as end of input, writes use the handle to avoid text-mode translation, and error text is converted to the OEM code page. The callers need to read "-" as "standard input" in their messages. Tests should cover empty input, input larger than one buffer that comes back byte-exact, and output that keeps its order after earlier printf calls.